The Korvane sources are formatted inconsistently with the project's house style. This header and its neighbours put opening braces of namespaces, classes and structs on the same line and indent members by four spaces. The rest of the style puts those braces on their own line and indents by two spaces. The mismatch makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is that this header, and the other sources, follow the house brace and indentation style without any change in behaviour.

Right now the click-transient header declares the Korvane namespace and the ClickTransients class with the brace on the same line. Everything inside is indented by four spaces: the length constants (1460, 1953, 4174 and 5030 samples), kPeak of 0.99, the instance() accessor, the length() and data() selectors, the constructor and the four std::array members. Nothing in it is wrong functionally. It simply disagrees with the Allman-style braces and two-space indentation the rest of the code is moving to. The same mismatch shows up in the Note sources, the voice mix targets struct and the user waveform header, so this is a sweep across files rather than a one-off.

I want a purely mechanical reformat. The braces for the namespace and the class go on their own lines, and members are re-indented to two spaces. Tokens, ordering and comments all stay untouched. The nested ternaries in length() and data() fit within the line limit as they are, so I keep them on one line rather than splitting them. Rewriting them as a switch might read better, but that would be a semantic edit slipped into a formatting pass. I keep those separate so the reformat can be reviewed by eye as whitespace-only. The comments describing the transients, their 15% fade-out and the on-first-use construction stay word for word.

The only risk is an accidental token change, so the check is behavioural equivalence. The project should build cleanly, and a whitespace-insensitive comparison should show no differences. Any existing test that compares the generated transients against their stored lengths and peak, or renders a voice with the click, should produce bit-identical output before and after. A formatter configuration checked in alongside would stop this drifting back, but whether one exists still needs a look.